The lookup tables escape non-printable bytes with their own private routine, so the same escaping logic lives in two places. Addresses in error messages are formatted by inline hex calls. Both should come from one shared place in conversion, so that output stays consistent.

Right now `DisplayText` escapes anything outside 0x20–0x7E as \xNN and cuts the item at a fixed `kShown` of 40, adding "..." when the item is longer. Separately, the table code in lookup has its own `Printable` that does the same escaping with no cap, so the two could drift apart. I'll give `DisplayText` a `longest` parameter that defaults to 40. Existing callers keep their behaviour, and the table can pass `std::string_view::npos` to get the whole cell. With npos, `substr(0, npos)` takes everything and `item.size() > npos` is never true, so no "..." is added. I'll delete `Printable` and keep its comment about cell width at the call site.

Next, the two "no device at ..." messages in `LookUpReference` and `DevicesAt` each call `HexText(x, 4)` directly. I'll add an `AddressText` that returns the four upper-case hex digits, so address formatting lives in one spot. Tests should check the following. The default still cuts at 40. npos gives the whole string with no "...". Control bytes come out as \xNN. `AddressText` zero-pads small addresses.